The report workload that exercises the reports against the database covers the chart of accounts report but not the cash reports. Neither the cash and bank statement nor the daily transaction report is measured. Both are opened often, and both have two ways of running: over all dates with every cheque, and over a single month. That leaves their database work unchecked. The workload should run each cash report in both ways, just as the windows do: fill the report's rows, then do the report's own fetch. For the all-dates transaction report, the memo header tables should be accepted as read once.

Right now reportsWork builds its PlannedWork list only from the chart of accounts choices (All, Active, Inactive). Each item runs the report's fetch through reportFetch with a definition path. The cash reports work differently. Before the fetch, their windows fill rows through the movement helpers, fillStatement and fillTransactions, which take a ReportPeriod. So the fill has to be part of the planned work, or the fetch only reads an empty or stale table and the measurement means nothing.

I'll add a small helper that builds the period. When `all` is set, it also sets allCheques, which is how the windows pair "All" with every cheque. Otherwise it covers a fixed month, 1 to 31 March 2025, so the one-month pass is repeatable. For each of the two modes, a separate cash work list gets a statement item and a transaction item. The statement item fills against code(BusyAccount) and fetches 12rptState.rpt. The transaction item fills and fetches 11rptDailyTransaction.rpt. Both fills pass true and the "QWTELS" string as the windows do; I should check that this matches the windows' real call. reportsWork then starts from this list and appends the chart of accounts items. I'm keeping the cash work in its own function rather than inlining it into the loop, so the chart of accounts part stays as it is.

The second field of PlannedWork appears to list tables a pass is allowed to scan fully. For the all-dates transaction report, every memo with a payment becomes a row, so reading 5Purchasemst and 8Salemst once is expected. The one-month passes should seek by date, so they get an empty list. The check should pin down that the month's passes do no such full reads, and that every item completes its fill and fetch without error.